An enumeration with many instances now has to be held whole before anything reaches the client, so memory grows with the result size, and a client that goes away is never noticed. Instances should go out in batches while the provider is still producing them, and the provider should be told to stop once the client is gone. The header's description of the results contract needs to say so.

The header comment describes the contract: an entry point returns 0 or a CIM status code such as CIM_ERR_NOT_FOUND, and a results function that returns nonzero means no more results are wanted, the only case named being a second instance for GetInstance. It says nothing about when the client receives instances. I want providers to know that enumeration results are streamed in batches while they are made, so a provider can yield one instance at a time instead of building the whole set. The existing nonzero-return signal already fits the case of a client that disconnects mid-stream. Reusing it avoids adding a new callback or status value that providers would have to learn.

The batching itself and the detection of a gone client live in the server code, which still needs a look. Providers that ignore the return value probably need checking too, since they will now keep producing instances after a disconnect. A test should enumerate more instances than fit in one batch and check that all of them arrive in order. It should also drop the client partway through and check that the results function returns nonzero and the provider returns.